Many of our tests check diagnostic lines by capturing the process's standard error through googletest's internal capture functions. That is an unsupported internal API. Capture is also process-wide: background work such as notification timeouts, the serial queue and the scheduler can write into another test's capture or slip outside its own. Some tests start a capture only to throw the output away. We want every test that checks or silences diagnostics to use one test-support facility that collects reported lines reliably, with the expected texts unchanged. That way the tests stop depending on gtest internals and on timing.

Today the capture tests, such as ClipboardHtmlReadFailureFallsBackToPlainText, ClipboardImageOnlyIsSavedAsScreenshot, EmptyClipboardAnswersAndNotifiesNothingToSave and RefusedNotificationsChangeNothingButOneLineEach, all follow one pattern. They call ::testing::internal::CaptureStderr, run the command through call("save_clipboard_record", ...), then read ::testing::internal::GetCapturedStderr and compare it to an exact string like "failed to show fennick notification: service gone\n". A few tests, ImageSaveFailureOfAnotherKindIsPrefixed among them, capture and then discard the result only to keep the console quiet. The same pattern repeats in the organize, hotkey, settings, scheduler, AI-task, API-key and SerialQueue tests.

The need comes from two things. Anything in the testing::internal namespace can change or vanish between googletest releases. Beyond that, stderr capture redirects the whole process's file descriptor, so it cannot tell which code wrote a line. HangingNotificationServiceNeverHoldsTheCaptureUp deliberately leaves a notification hanging past notification_timeout_ms. SerialQueue's throwing-job test reports from a worker thread. The scheduler test runs the loop several times. In each case a late write can land in the wrong capture window or be lost, and googletest does not allow two captures at once. So I want tests to observe the project's reported diagnostic lines themselves, not the raw descriptor.

I plan a small RAII helper in test_support.hpp, fennick::testing::ReportedLines. It starts collecting when it is constructed and stops when it is destroyed. Its take() returns what was collected, as newline-terminated lines in the same format the tests already expect, and clears the buffer. Clearing matters for LoopSleepsAfterEveryAttemptAndPrintsOnlyErrors. That test checks three identical error lines after the first run, then reuses the same collector to assert "" after the second run. Before, it needed a fresh CaptureStderr for that. How the helper hooks in depends on where the production code writes its diagnostics. Probably there is one reporting function it can intercept, but that still needs a look before I rely on it. I prefer this over a hand-written file-descriptor redirect: such a redirect would keep the process-wide and thread problems and would only replace one fragile API with another.

Discarding tests become simpler. Where output was captured only to silence it, constructing the collector and letting it go out of scope is enough. That removes the lone GetCapturedStderr calls in ImageSaveFailureOfAnotherKindIsPrefixed and in the API-key lookup test. The latter sleeps 300 ms while the collector is still alive, so late writes from that call are still absorbed. Nested or overlapping use should also be safe, which gtest capture never was.

Other files need small changes. The scheduler, AI-task and settings tests need a using declaration for ReportedLines. The SerialQueue test has to include test_support.hpp and spell the name fully, because there testing resolves to googletest's namespace. The run_task helper in the AI-task tests returns reported.take() instead of the captured stderr. The fixture files that already bring test support in probably need nothing more, but I will check that each compiles.

The expected strings must stay exactly as they are. That covers the empty string in BlankClipboardTextWithImageWritesNoDiagnostic and FailedClipboardTextSaveIsAnsweredOnly, the two-line output in EmptyClipboardTwoLinesAndNothingToAppend, and the substring check for "task failed: boom in queue". A passing suite then shows that the collector records the same lines, in the same order and with the same trailing newlines, that previously reached stderr. It also shows that take() resets between the two scheduler runs. It would also help to have a check that the collector does not hide a line written from another thread while it is alive.